This test file keeps its own private string-suffix helper, and other test files probably need the same check. Duplicated helpers drift apart over time. The suffix check should live in the shared test support code so every test uses one definition.

This test file defines `endsWith` in its anonymous namespace, next to the `finite` helper. It returns true when the string is at least as long as the tail and the trailing characters compare equal. The helper is the only reason the file includes <string>. Other test files probably want the same suffix check. Copying it into each one invites small divergences, such as how an empty tail or a tail longer than the string is handled.

I'm moving it into the shared support headers, next to the existing `agvtest::firstPass`, in a new texts header, and pulling it in with a using-declaration so the call sites here stay unchanged. The shared version must keep the same semantics: false when the tail is longer than the string, and true for an empty tail. Once the local copy goes, <string> is no longer needed here, because the support header should bring in what it uses. I still need to check whether other test files carry their own copies to replace. A small test of the shared helper should pin the edge cases: an empty tail, a tail equal to the whole string, a tail longer than the string, and a near-miss.